The response graph's right-click menu always starts with "Copy" and "Paste", with any owner-supplied items listed after them. Some owners want a menu of only their own items. Dropping the fixed pair must still send the right notification for each item, so whichever item the user picks is handled correctly.

Today the menu has a hard-wired layout. menuItemCount is 2 plus m_menuExtras. In mouseDown a chosen item k notifies 3 + k, so Copy gives 3, Paste gives 4, and extra j at position j + 2 comes out as 5 + j. menuState switches directly on m_menuItem. The drawing code also assumes extras begin at index 2. I want the caller to be able to say whether Copy and Paste appear at all. I'll keep a count of fixed items, either 2 or 0, and put the position-to-extra mapping in one helper, extraOf. mouseDown, menuState and the painter then all share that mapping. A helper is better than hard-coding a 2 offset in more places, because those call sites would drift apart.

The setMenuExtras parameter defaults to true, so existing callers keep their menu. A menu with no extras keeps Copy and Paste even when the flag is false, so it never ends up empty. In menuState, an extra item reports Extra before the switch runs. The widget needs the flag stored and passed through when it recomputes the width. The test should show that with two extras and no fixed pair, menuItemCount is 2 and the first item notifies (5, 0).